The command-line batch converter has no way to turn a set of input images into one sprite sheet. Today each input is written out on its own, either as a single file or as one file per frame. Users who make game assets want every frame packed into one sheet image with a JSON description written beside it. To get there, the file-loading behaviour that the interactive batch document uses (first picture per file, blank image on load errors, the "Loading..." progress) should be reusable on an existing document. The interactive batch path must keep behaving exactly as it does now.

Right now buildBatchDocument does two jobs at once. It creates a fresh CAnimDoc marked isBatch, and it fills that document: it creates one frame per path, sets frameCount and playback.rangeLast, loads each file quietly through readDocumentFile, blanks any slot that fails to load, names each slot after its path, sets foreground to 1 for frames under 8 bits, renumbers, and builds a ".pmx" path from the first frame's name. After that it warns when any file held animation. The sprite-sheet work needs the filling part on a document that the caller owns, and without the isBatch flag or the interactive "Animation File Found In Batch" message.

So I am moving the loop into loadFilesAsFrames(CAnimDoc&, paths, prompter, progress). It returns whether any file held more than one picture, and the caller decides what to do about that. buildBatchDocument shrinks to creating the document, setting isBatch, calling the new function, and then prompting just as it does today. I am passing the document by reference rather than returning a new one, because callers may want to set up the document before filling it. The prompter still gets passed in, since the loop uses it for the "Loading Error" case. The header comment should describe the contract: blank 400 x 400 true-colour frames on failure, the foreground rule, the path rule, and what the return value means.

There is one edge case. With an empty path list, the old code read frames.front() without checking, which was undefined. A non-interactive caller could plausibly pass an empty list, so I am only deriving the path when frames exist. The converter's writeSheet and the sprite-sheet module live elsewhere. Tests should cover these points: an empty list leaves path untouched and returns false; a multi-picture file returns true and keeps only its first picture; a missing file gives a blank frame; and buildBatchDocument still sets isBatch and still prompts.